When the host runs in keyboard mode, Space and Enter do nothing to a focused ButtonEx beyond raising KeyDown and KeyUp. Keyboard users cannot press a button at all. These keys should work the button as the left mouse button does: it goes down on the press and comes up with one Click on the release, however long the key repeats. If focus leaves while the key is still held, the button should come back up without clicking.

Today ButtonEx::keyDown and keyUp only forward the key code and shift state as named events, and nothing draws or clicks. I will remember which click key went down, meaning 32 or 13, and only when the site reports keyboardMode and no click key is already held. Auto-repeat then sends further keyDowns for the same key, and these fall through to the KeyDown event without pressing again. On that first press I set value_ the opposite way from whether CurrentState is Down and draw Down, much as I expect the mouse press path does; I still need to check that it matches. On release of the same key I clear the held key, draw Up, raise KeyUp, and only then raise Click, so scripts see the events in the usual mouse-like order. Releasing any other key, or the second click key, does nothing extra.

lostFocus needs care. It clears FocusShown and redraws CurrentState, but with a key held that would leave the button looking pressed. So when a key is held I clear it, draw Up and return without clicking. The header needs the click-key test and the held-key member, and the scripted test site must answer keyboardMode with a settable flag. Tests should cover these cases: repeated keyDowns then one keyUp give exactly one Click, after KeyUp; nothing happens outside keyboard mode; releasing a different key does not click; and losing focus mid-press gives no Click.